Some lines in this file run past the project's column limit. They sit in `compila`, `codiceCompensa`, `testoRegola`, `leggiImportoFile` and `leggiPercentualeFile`. Any later run of the code formatter rewraps them, so unrelated edits come with layout noise that makes review harder.

The file should be laid out the way the formatter wants, so that running it changes nothing. The code must behave exactly as before. User-facing message texts, conditions and argument order stay unchanged.

Several statements in this file are wider than the formatter allows, or are wrapped in a way it would not choose. In `compila`, the refusal for a code with spaces chains `.arg(v.codice)` onto a long `QStringLiteral` on a single line. `codiceCompensa` wraps its `startsWith` condition by hand across three lines. `testoRegola` builds the `di` string on one over-long line. `leggiImportoFile` and `leggiPercentualeFile` both call `componi` with two ternaries on the first line and the remaining arguments on the next. None of this is wrong, but the formatter would rewrite all of it, so the file is not at a fixed point.

The fix is to take exactly the layout the formatter produces, not a hand wrapping of my own. If I wrapped these lines differently, the next formatter run would undo it, and the churn would come back. So I break before `.arg` in `compila` and before the ternary in `testoRegola`. In `codiceCompensa`, the whole condition moves onto one line, with `startsWith`'s arguments continuing on the next. For both `componi` calls, the first ternary stays alone on the first line, and the second ternary comes next together with the precision and the maximum.

The main edge case is text that users see. I must not split any string literal, so the messages, such as «Il codice «%1» contiene spazi o caratteri di controllo.», keep the same wording and stay one literal each. The `componi` calls have to keep their argument order: the integer part, the fractional view, then 2 and `kImportoMassimo` or 3 and `kPercentualeMassima`. The `Tipo::Importo` check and the case-insensitive "imprevisti" prefix in `codiceCompensa` must stay unchanged. Only whitespace and line breaks may move. I should also check that nothing ends up past the limit after the rewrap.

The same pass probably belongs on the neighbouring sources that drift the same way. That covers the test file's generator and expectation comments, the header's aligned field comments in `Voce` and `Valutazione`, and the editing helpers' long refusal messages. Those edits are also layout only, unless a file has a real change of its own. No new test is needed for this file. The existing tests for parsing amounts and percentages, the rule text and choosing the absorbing item should pass without being touched, which shows behaviour is unchanged. Running the formatter over the file afterwards should produce no differences.